When the user turns "close to tray" or "minimize to tray" on or off and then closes or minimizes the main window right away, the window can act on the old value. The setting's save and the window action do not run in a fixed order. Window bounds are also written to disk on the UI thread on every move, resize and close, which can stall the window. Closing or minimizing should always follow the last setting the page saved. Bounds writes should stay in order with the other disk work and should not block the main thread.

Right now `minimize_window` and `close_main_window` call `tray_setting_enabled` at the moment the event arrives, on the main thread. The page's saves of the settings go through the storage commands. Those commands are moving to a disk step, which probably means they run later and in sequence. A close that follows a settings save quickly can read the setting before the save is written, so the window hides to the tray when the user just asked for it to exit, or the other way round. Bounds writes also block the main thread. `save_if_registered` and `toggle_mini_mode` call `save_window_bounds` synchronously. It reads geometry from the host and writes the file in one go, on the main thread.

The fix is to put the setting read in the same ordered queue as the saves. For close, `close_main_window` first queues the bounds through `save_window_bounds_later`. It then uses `after_disk` with a step that reads `close_to_tray` on the disk side and returns a main-thread step. That step runs `close_main_window_with`, which asks the exit-or-hide question and checks `tray_is_shown` there. The close response stays `prevent` at once, because the outcome is decided later either way. I rejected reading the setting from a cached copy on the main thread. It would still race the write, and it would mean keeping two sources of truth in step.

For minimize, I keep the old signature as a thin wrapper that reads the setting. I add an overload that takes `minimize_to_tray` already read, so the command layer can read it on the disk thread and pass the value in. `toggle_mini_mode` no longer needs the `WindowBoundsStore` argument because it queues through the state. The declaration and comment in the header change with it, and so do the callers in the command file. The bounds-store split into `read_window_bounds_update` (main thread, reads host geometry) and `write_window_bounds_update` (disk side) makes this possible. Geometry must be read from the host while the window still exists, and the file write happens later.

There are edge cases. The main-thread step captures `state` by reference. That holds only if `HostState` outlives every queued step, and I need to confirm it does at shutdown. `tray_is_shown` is checked when the step runs, not when close was requested. That is correct if the tray disappeared in the meantime. The old `save_if_registered` only saved when `state.bounds` was set, so `save_window_bounds_later` has to keep that guard, or at least tolerate having no store. A second close request can arrive before the first step runs. Queuing two exits or two hides should be harmless, but it is worth checking.

Tests should pin several things down. A save that turns `close_to_tray` off, followed at once by a close of main, ends in `request_exit` and not a hide, and the reverse holds too. Minimize with the setting passed in obeys that value. Moves and resizes queue bounds writes instead of writing inline. Toggling into mini mode still saves mini's bounds.